Stopping or starting the route control should always release Winsock exactly once, whichever way the command ends. Today each exit path of `start` and `stop` must remember to clean up on its own. That is easy to get wrong whenever a new early return is added.

Right now `RunStop` calls `system.CleanupWinsock()` by hand on each way out. That covers the missing-state return (`kExitNoStateOnStop`), the failed-restore return (`kExitRestoreFailed`) and the normal finish through `EndStop`. `EndStart` on the start side does the same. The order is not consistent: some paths clean up before logging and two do it after. Any return added later that forgets the call leaks the initialisation. So I am taking the cleanup out of these per-path helpers and returns. One owner should do it, probably whatever does the Winsock startup, so that release is tied to that lifetime rather than to each return statement. Which owner that is, and whether it already cleans up, still needs a look.

Once that is done, every exit path in both commands should reach cleanup. Paths in `RunStop` between the ones I'm editing need checking for other direct calls. A test with a fake `ControlSystem` should count cleanup calls. It should assert exactly one per run for success, no saved state and restore failure. Start should get the same check, so a double cleanup is caught as well as a missing one.